The test helper that writes fixture PDFs always gives each page a tiny 24 × 16 image. Tests for exports that should take a while or produce large files, such as cancelling part-way through or watching progress, need pages with much bigger images. The helper should accept an optional image size. Existing callers must get exactly the same PDFs as today.

Right now `writePdf` builds each page's samples with hard-coded loops over 16 rows and 24 columns. Columns below 12 get `fixtureColor(first + i)` and the rest are black. The result goes to `pdf.image(24, 16, ...)` as Flate RGB. Nothing can make the image bigger. Export tests that need a file large enough to span several write chunks, or slow enough to cancel mid-way, probably can't get one from this helper.

I'll add a trailing `QSize size` parameter defaulting to `QSize(24, 16)` and use it for the loop bounds and the `pdf.image` dimensions. Putting it last with a default keeps every current call unchanged. The colour split becomes `x < size.width() / 2`, which is still 12 for the default width. For an odd width, the left half gets the floor, which is fine because any checks compare colours, not exact pixel counts. Large sizes make the sample string big, so I'll reserve width × height × 3 bytes up front rather than letting repeated appends reallocate. The header also needs `<QSize>`. Existing tests that decode these pages and check the left-half colour should pass unchanged. New tests can then ask for large pages to drive cancellation and progress through a real export.